Transfer progress is reported as a bare int today. The meaningful values live as loose constants, and every handler, the transfer's notify call and the test collections take any integer. Nothing stops a caller from passing a made-up number or comparing against an unrelated int. The tests even spell the successful sequence as raw numbers. I want the transfer states to be a distinct type that the compiler checks, with the same numeric values and meanings, so that handlers and tests can only deal in real states. Behaviour of the update checks, news fetch and download must stay exactly as it is.

Right now the UpdateController wires each transfer through `transfer(slot, onState)`. That takes a pointer to a member function taking int, and it installs a lambda taking int. `onCheckState`, `onNewsState` and `onDownloadState` each switch on or compare that int against the constants in the `transfer_state` namespace: kResolving, kConnecting, kRequesting, kReceiving, kError and kCompleted. Their only link to the states is a namespace comment saying other numbers are unused. The switches end in a default branch, so stray numbers are quietly tolerated.

The cause is plainly the choice of int for the state. `Transfer::StateHandler`, `notify`, the curl transfer's queue and the test fixtures all pass ints. That is why the test can write `{1, 3, 5, 7, 12}` and still compare equal. I want a scoped enum, `TransferState`, with an int underlying type and the same numbers 1, 3, 5, 7, 11 and 12. I keep the numbers so that anything that still logs or casts them should see no difference. A plain unscoped enum would be the smaller edit, but it converts to int implicitly, which is exactly the leak I want to close. So enum class it is. I rename the members to Resolving and the rest without the k prefix, because `TransferState::kResolving` reads poorly.

In this controller the edits are mechanical. The member-pointer parameter of `transfer` becomes `void (UpdateController::*)(TransferState)`, and the lambda parameter changes to match. The three handler signatures change, and the case labels and comparisons move to the enum members. The declarations in the controller's header need the same signature change or this won't compile. I also keep the `default:` branches in both switches, since Error and Completed are handled explicitly and any other value should still do nothing. The early returns on `checkRunning_`, `newsRunning_` and `downloading_` stay as they are.

Beyond this file, the change reaches the Transfer header: the enum, `StateHandler`, `notify`, and the request comment. The curl transfer's `kProgressStates` array and its queue calls change too. Its `lastQueued_`, which used 0 as "nothing queued", can no longer hold 0 as a state. It probably becomes an optional, reset with `.reset()`, and its compare logic still needs a look. The fake transfer's `play()` and the transfer tests also change. Any other caller that passes an int literal will now fail to compile, which is the point, and the build will show me where they are.

For tests, the existing curl transfer test should compare against a `TransferState` vector listing Resolving, Connecting, Requesting, Receiving, Completed. That pins the order and proves no extra state slips in. The controller tests driven by the fake transfer should pass unchanged, which confirms that the check, news and download flows react to Error and Completed as before.